The channel section of the printout should be printed the way a real print job prints it. Today the channel tests build their own set of labels and list texts and print the channel sheets on their own. So they do not show what a user actually gets. A channel with no repeater shift prints "OFF" there, where the real texts probably say "Simplex". Channel sheets should also take their place in a multi-section job: sheet numbers run on across sections, every sheet carries the same header, and a failure on a later sheet abandons the whole job. The tests must reflect this.

Right now `ChannelPrintTest::PrintChannels` builds its own `RecordingPrinter` on a fresh `PrintRecording`. It fills a `ChannelEditorTexts` from `KeyTexts()` and calls `PrintChannelSheets` directly, then `EndDoc`. `KeyTexts` is a hand-written copy of what the channel editor supplies. It maps language keys through `GetLangText`, falls back to "L" plus the key number, and hard-codes lists such as the steps, busy-lock modes, scan modes and `ShiftDirs` as "OFF", "-", "+". So the channel tests check a printout that no user ever sees. Where the copy and the real editor texts differ, the tests pass while the real output is different. The offset cell is one case: the tests expect "OFF 0.00000 MHz", but the real job probably prints "Simplex 0.00000 MHz".

The comment on the helper already says it prints the channel section alone "through the whole job". I want that to be true. So `PrintChannels` becomes a thin static wrapper that asks the shared print fixture to print section 0 alone, `PrintItems({0})`. The print job tests use the same helper. This drops the duplicated text table, so there is no second copy to fall out of step with the editor. I could have kept `KeyTexts` and only corrected `ShiftDirs`. That still leaves every other label and list as a guess, and it skips the job's own sheet handling, headers and footers. The helper needs no instance state, so making it static is fine. `SetChannels` stays as it is.

Expectations that depended on the fake texts must change. In the out-of-order test, the first block's second row becomes "RX Freq", "435.00625 MHz", "Offset", "Simplex 0.00000 MHz". In the damaged-values test, the offset text to look for becomes "Simplex 0.00000 MHz". That test still needs no message box, keeps the stored frequency "14A12X000 MHz" as printed, and leaves `ChannelCount` at 1. The other assertions in those tests, such as the block spacing of 22 lines between "Channel 2" and "Channel 11" and the D023N and D000N cells, should hold as long as the real layout matches. I still need to run them to be sure.

Elsewhere the same move lets the job tests cover channels across sections. With six channels filled, the channel section takes two sheets. Printing sections 0, 7 and 8 should then give four sheets with footers "- 1 -" to "- 4 -". "Communication Book" should be on sheet 3, "Embedded Message" on sheet 4, and the same header on every sheet. The failing-job test should fail on sheet 2, after one sheet has been recorded. It should still discard the recording, keep the dialog open and leave no editor window loaded. The PDF tests can compare each page against the recording through one shared check. That check should spell out ligatures such as "fi" that pdftotext may return as single characters. The tests can also assert the sheet counts: 4 for the mixed case and 8 when every section is printed with one channel.

The edge cases the tests must pin are these. A channel with zero offset prints the real "off" word. Damaged stored values print as stored, with no dialog. A failure partway through a multi-sheet section abandons the whole job, not just the rest of that section.